The Windows-specific sources no longer match the project's formatting rules. Short functions sit on one line, and some wrapped expressions break where the formatter would not. Please bring these files in line with the formatter so a formatting check passes and later diffs carry only real changes.

The Windows files were probably formatted under older settings or by hand. In this file the constructor wraps the `eingerichtet_` assignment after `&&`, while the formatter now wants the break right after the `=`, with all three conditions on one continuation line. `Deskriptor` is a one-line body, and the current style evidently puts every function body on its own lines, however short. The same mismatches probably appear in the other Windows sources: `Maschinenports`, `KonsoleEinrichten`, the condition in `Einstellen`, and the `teil` and `einheiten` declarations in the port code. Some of those lines join up because they now fit the width, and one breaks because it no longer does.

I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what the check expects. This is a layout-only change. `Deskriptor` still returns -1, and the comment above it stays where it is. The condition order in the `eingerichtet_` assignment is kept, so `SetConsoleCtrlHandler` is still only called when both events exist. I should still look at whether other platform files need the same treatment. For testing, the formatter in check mode should report nothing for these files, and the Windows build should compile with unchanged behaviour.